DVR recorders often have their clocks set wrong. Today the command-line tool can only show the times the recorder stamped on its frames, and the --from/--to date window works on those same times. An investigator who knows the recorder ran, say, an hour and a half fast has to do the correction by hand and cannot filter by true day. I want a way to give the tool the recorder's clock offset, written --clock-offset. Every output format should then show corrected times, json should also keep the recorder's own times, and the date window should use corrected days.

Right now ParseCommandLine knows --from, --to, --format, --group, --kernel and similar options. The times it reports come straight from the recorder's clock, and the usage text says nothing about correcting them. The GUI is getting the same option, so the parsing should live in one shared place, datewindow/clock_offset.h, through ParseClockOffset. That function returns a Result<int64_t> of seconds, which I store in options.clock_offset. I would rather not parse the offset inside the CLI, because the GUI would then disagree with it on edge cases. The offset's meaning follows the header: the clock was that much ahead, and corrected time is recorder time minus offset. A negative value means the clock was behind.

The accepted form is [-]HH:MM:SS or [-]D:HH:MM:SS. HH may go up to 99 on its own, or 0 to 23 after days, and there are at most 36500 days. The usage text has to state this exactly, because the error message sends people back to it. On failure I follow the --from/--to pattern: repeat the bad value in quotes and add the parser's own message. When the value is missing, the error gives an example like -01:30:00. The tests also pass --clock-offset=+00:00:20, so the option loop probably splits name=value already, and the parser has to accept a leading '+'. That still needs a check. The usage also has to say that --from/--to days are corrected days, that json gains recorder_start, recorder_end and clock_offset, and that file names keep the recorder's times.

The output code and the date-window code must use CorrectedText and CorrectedTime, and the window must compare corrected times. Tests should pin several things. Without the option, every output stays exactly as before. An offset of 00:00:20 shifts the csv, tsv, table and camera-grouped output. The json line count does not change, and its clock_offset is written as "+00:00:20". A frame recorded in the first seconds after midnight moves to the previous day in the window.